How the replay server decides what the controller did in a recorded trace line (replied, went silent, reset, or unknown) is private to that server. Other trace consumers, such as a planned client-side replay, need the same answer. It should be shared, and a reply cut short by a close should count as its own outcome.

Today the replay server has its own helpers in an anonymous namespace. `act_for` maps a failure ending in "(os error 11)" to silence, "(os error 104)" to reset, and anything else to client_side. Every success is "answer", and `closes_after` is kept apart to spot a reply that ended with the connection. Any other reader of traces would have to copy this logic. I am moving it next to `TraceEntry` as `controller_act` returning a public `ControllerAct`. I am folding the close check into the enum as `closed` instead of keeping a separate predicate, so one value says everything the line tells. The trace code then needs `reply_capacity`, probably from the reply ledger header.

The edge cases are these. A reply without ';' that exactly fills `reply_capacity` stays `replied`, because only a shorter one counts as `closed`. An empty reply is `closed`. The replay server has to switch to the new enum: it derives `may_be_unsent` from `unknown` and treats `replied` and `closed` together where it used to handle `answer`. Tests should pin each of the five outcomes, including the capacity boundary.